The asana list lives under the tessaro-play tool, yet the soak bench, the renderer and the demo all read the course through it. That makes a tool's internals everyone's dependency. The catalogue's file name and password are also spelled out by hand in several places. The course-reading code should be a shared piece of its own, and every tool should use it.

This soak helper takes the course's asanas from `play::listAsanas` and walks `play::AsanaEntry` values, both in `switchThrough` and in `playCourseCycle`. Those names come from the tessaro-play tool's asana_list header. The soak bench is not part of the player, so the dependency runs the wrong way. The lookup bench probably has the same problem. It repeats the catalogue's file name, and the render command and soak main hardcode "/hotspots/VUDuzu.mdb". I am moving the listing into a course module with its own namespace. It also gets helpers for the catalogue path and for opening the catalogue, so callers stop building paths and connect strings themselves.

I could keep a forwarding alias in the play namespace, but then the wrong dependency would stay in place. I would rather update every caller to `course::AsanaEntry` and `course::listAsanas`. Here only the type and function names change. The loop order and the per-asana playback stay the same. The play tool, the renderer, the demo window and the soak main all need their includes and qualifiers switched. A test should pin down that the course listing returns the same names, kinds and clip counts as before, in the same order.